Each options-panel slider's range is written down twice. One copy turns a thumb position into a setting. A separate copy turns the setting back into a thumb position. Both are spelled out with their own hand-typed constants, such as the equaliser gain's 0.126 + 7.814·t on one side and a reciprocal of 0.12797542 on the other. Nothing ties the two together, so a change to one can quietly leave a thumb drawn somewhere other than where its value puts it. I want each slider's setting and ends described once, with both directions agreeing. Today's values, rounding and window-size behaviour must stay as they are.

Right now kPanelSliders holds only layout: the bit, label, thumb, track, column and y of each row. WritePanelSlider then switches on the bit and writes the setting. Examples are contrast as 0.5 + t, a colour byte as t·0.125·255 truncated into addColour, positions as 10t − 5, and the echo delay as 1 + 1999t. PlaceThumbs in the layout code keeps its own list of thumb indices with a lambda per family: colourPlace, modPlace, positionPlace, gainPlace and the rest. Every range therefore lives in two places and in two forms, one a span and the other a hand-computed reciprocal. That is the risk: the table, the writer and the placer all have to be edited together, and nothing checks that they were.

I want each row to carry everything about its setting: a kind (real, whole, colour byte, window width, window height), the low and high ends, and an accessor that returns a SliderSetting pointing at the member in an OptionsPanel. Small helpers (Real, Whole, ColourByte, Side) build the setting. A captureless lambda per row keeps the table constant-initialised and lets it reach nested members like effects.eq.Gain2 or display.c28[1]. The table file then needs OptionsPanel.h. The writer and placer become generic over the row. PlaceThumbs takes the full-screen size once through a cached FullScreenSize instead of asking per metric. WrappingDifference and WindowSizePlace move into the slider code.

I could keep the switch and just derive the placement constants from it, but that still leaves bits matched by hand in two spots. Putting the data in the row means a new slider is one line.

The arithmetic has to match today's results exactly, and that is where care goes. The write direction takes low plus t times the single-precision difference of the two ends. For 0.9..1.1 that reproduces the old 0.9f + t·(1.1f − 0.9f). The inverse multiplies by 1 / (high − low) with the difference taken in double and then rounded. That gives 5 for 0.9..1.1 where the float difference would give 4.9999990, and 0.12797542 for the gain, matching the old constants. Colour bytes use the range 0..31.875 so the right end truncates to 31, as the old 0.125·255 did. Window sizes have low kMinWindowWidth or kMinWindowHeight, and their top comes from the full-screen size, not the row. A full size not larger than the minimum leaves no travel when writing. When placing, a zero wrapped range pins the thumb at 0. The differences stay wrapping because the size comes from the settings file and may be any int32. The limiter's Release (1..20) and Loudness (1..1800) are unsigned whole settings, so they truncate.

The old per-slider code has to go: the switch cases, ThumbPlace and the placement lambdas. PlaceThumbs then loops over the table, using each row's thumb index and column. I still need to check that the header declaring PanelSliderRow declares SliderKind and SliderSetting with the fields this table fills, in this order.

The test should walk every row. It should check that the kind matches the pointer the accessor returns: real for kReal, a word for kWhole, addColour for colour bytes, and windowWidth or windowHeight for the sides. Then for several t from 0 to 1 it writes and reads back. The read-back must not exceed t. For integer kinds it may fall below t by less than one step, the step being 1/(high − low) or 1/(full − low). The thumb's x must equal W − fromRight + travel·back for its column. A further test should pin the single-precision reciprocals.